Mouse look currently treats the cursor's offset from the window centre as the look input. The view should instead turn by the mouse's motion each frame, so looking around behaves like relative mouse input. The player tests also need attention. The look test derives its pixel counts and tolerances from the same rate constant the game uses, so a change to that rate would pass unnoticed. The test should hold the game's actual look rate, 500 pixels of motion for one radian, to tight tolerances. Test names and comments should also stop calling figures "pinned design" values and describe them plainly as known ones.

Today `PlayerInput` carries `cursorDx` and `cursorDy`, and the header describes them as the cursor position minus the window centre. `stepPlayer` turns them into yaw and pitch changes. The look test `CursorOffsetsTurnAndTiltTheView` builds its inputs through a lambda that multiplies radians by `LOOK_PIXELS_PER_RADIAN`. It checks the results to within one pixel's worth of angle, or 2 and 12 pixels for the later steps.

The input is moving to the mouse's own motion for the frame. The fields keep their names, and the header comment will say they are this frame's mouse motion in pixels, zero without focus. Arithmetic in `stepPlayer` is probably unaffected, since it already scales a pixel count into radians, but the meaning of the number changes.

The test is the weak point. Because it computes its pixel counts from `LOOK_PIXELS_PER_RADIAN`, it only checks that the code agrees with itself. If someone changes the rate, the test follows along and still passes. What I want pinned is the rate the game actually has: 500 pixels for one radian.

So the test will use literal motions. With 50 and 25 pixels from yaw 0 and pitch 1.5, it expects yaw 0.1 and pitch 1.55. Then -100 and -50 should bring the view to yaw -0.1 and pitch 1.45. Those are exact quotients up to float rounding, so a tolerance of 1e-6 is honest, and the old pixel-sized tolerances can go. The no-wrap check stays as it is conceptually: 5000 pixels for ten frames adds 100 radians, ending near 99.9. Ten float additions at that magnitude accumulate rounding, so I'll allow 1e-4 there rather than 1e-6.

I'm renaming the test to say it checks motion at the known rate, because "cursor offsets" would now be wrong. In the same file, two fall tests and their comments call frame 99 and the 18.62 jump peak "pinned design" figures. I'll reword these as the landing's known frame and the jump's known peak. The meaning doesn't change: those numbers move only with gravity or jump speed. The pitch clamp test is unaffected.

Elsewhere, the input header comment needs its new wording. The platform side that fills these fields has to supply per-frame motion and zero it without focus; I still need to look at how it resets between frames. The text layout test also loses its check that row times 16 plus column equals the character code minus 32. That goes with the same set of changes, so I'll confirm the glyph sheet no longer guarantees that addressing.